The embedded database backend of SqlConnection lacks tests for several behaviours callers rely on, and some of them may not hold today. Bound values should come back in the type they were stored: NULL, empty text, non-Latin text, trailing blanks, booleans, 64-bit integers, doubles and bytes containing NUL. Columns should report Qt types from their declared SQL types. Failed statements should say why and quote the SQL. A reused statement should notice schema changes. Closing the connection while rows are still held should really close the database file. Each of these needs a pinning test.

The existing tests for SqlConnection cover round trips against a server, injected failures, and a half-read statement not holding a snapshot after close. The embedded path, opened through the `embedded()` helper on the JAIL catalog, has no tests yet for how values and column metadata cross the boundary. A mismatch there would show up in callers as subtle type bugs, not as failures. I want a set of cases that fix the contract in place before anything else relies on it.

For values I use a data-driven test. Each row binds a QVariant and selects it back together with `typeof(?1)`. Because the column is undeclared, what comes back should reflect the storage class. This separates several edge cases. A null QString must bind as NULL, but an empty QString must stay text. This distinction is easy to lose when binding checks `isEmpty` instead of `isNull`. An invalid QVariant is NULL. Text with a Polish name, an accented letter and an astral-plane emoji tests UTF-16 to UTF-8 handling, including surrogate pairs. Trailing blanks must survive untrimmed. A bool is stored as integer and reads back as qint64 1. The minimum qint64 checks that the full 64-bit range is used. A QByteArray with an embedded NUL checks that the length is passed explicitly and not taken up to the first zero. I compare `typeId()` as well as value, because QVariant equality would otherwise hide a type change. After reading, I hand the rows back through `recycle` so the kept-statement path gets exercised too.

Declared columns go the other way. DATETIME should map to QDateTime, BIT to Bool, INTEGER to LongLong, VARCHAR to QString, IMAGE to QByteArray, MONEY to Double and UNIQUEIDENTIFIER to QString. An expression column such as `1 + 1 AS Sum` has no declared type and should report UnknownType. Column names come from the alias. This pins the type-affinity mapping against the SQL Server-style names the rest of the code presumably uses.

For failures I want each error to carry both a reason and the offending SQL, prefixed with "SQL: ". The cases are multiple statements in one string, too few or too many bound values (the message states the expected and given counts), a UNIQUE constraint violation on T.UniqueKey, and a blank statement. I run each case twice, because a statement kept after a failure must fail the same way on reuse instead of returning stale state. Afterwards an insert must still succeed. That proves the failed constraint insert did not leave a partial row or an open transaction behind.

Kept statements also have to survive a schema change made by another connection. If a recycled statement reported the old column count, callers would read the wrong shape. So I prepare, recycle, alter T from a second SqlConnection, and expect three columns. I also expect the new column's name and its LongLong type.

Finally, closing while an SqlRows is still held is the case most likely to leak. If the held statement is never finalised, the database stays open and the write-ahead log persists. The test writes rows, holds a cursor after one `next()`, and checks that JAIL.sqlite-wal exists. After `Close()` the file must be gone, and the held rows must report no more data and a null value rather than crash. Reopening must prepare fresh statements that still see the data. Any implementation changes needed to make these pass live elsewhere and still need a look.